Opening a link or a file from the app's web page currently happens synchronously, inside the handler of the web view that asked for it. On Windows the shell may show a dialog of its own, or spin a message loop while it starts the handler, and doing that from inside a web view callback is fragile. Links and files should open from the window's own loop, with the outcome reported back afterwards. The plugin file picker should also be able to report why it could not open, for example when a picker is already showing.

Today `DesktopShell::open_link` and `open_file` return a `Status` straight from `Desktop::open_uri` and `Desktop::open_file`. On Win32 these call the shell directly, so the work runs inside whatever web view handler made the request. The fix on the Win32 side is to post the shell call to the desktop's queue and deliver the result later. That makes the result asynchronous, so the shell interface has to change. Returning a `Status` that is already settled is no longer possible.

I turn both shell methods into functions that take a `std::function<void(Status)> done`, and I document it to run once on the main thread, possibly later. The free `open_link` helper follows the same pattern. When `rule.allows(url)` fails it calls `done` right away with the same refusal message and never touches the desktop. `open_file` likewise reports a missing file through `done` immediately, using the existing "does not exist" message. Otherwise it forwards `done` to `desktop_.open_file`. Calling the callback synchronously on these early refusals is fine, because the contract only promises a single call on the main thread. Callers of the old return values probably need updating to pass callbacks, and that still needs a look.

The picker callback becomes `Result<std::optional<std::string>>`, so that a refusal such as an already-open picker is kept separate from a cancel. `pick_plugin_file` simply forwards it. The test fakes need the new signatures too, with a `picker_refusal` option. Tests should check that a disallowed link calls `done` with an error and never reaches `open_uri`. They should also check that a missing file calls `done` with an error, and that a picker error travels through to the caller.